The group summary report in its by-group variant reads every chosen evaluation's answers one at a time just to tally them per group. With many evaluations this is slow. Each group's column should come from counts the database produces, with the printed report unchanged.

Right now `record` loops over every evaluation through `forEachEvaluation`. In variant 1, `scoreMember` folds each evaluation into the open column, and a new column starts only when `groupKey` changes. So every evaluation's answers get loaded and handled in C++, even though a group column needs nothing but per-question tallies. I'll set variant 1 apart. It will iterate runs of consecutive same-group evaluations, ask the engine for grouped answer counts, and score a column from those with a new `scoreCounts`. That needs a way to go from a count's TemplateQuestionKey to its score row, so I'm adding `m_questionRow`. The setup of labels, rows and layout moves into `prepare()` so the code is tidier and can build that map.

Variant 0 still scores one evaluation per column. Edge cases: an evaluation that answers a question twice must count once, TBC answers are tallied separately, and "nothing to print" now depends on `m_scored == 0`. A test should check that the two paths give identical cells for the same data, including the duplicate answer and cancellation partway through a run.